The test of reading rows by bound blocks does not check that a floating-point zero keeps its sign. The row data never holds 0 and −0, and the helper that turns a fetched value into text for comparison may print both the same way. Reading is about to keep an unchanged number from the earlier row instead of making it again. If that reuse compares doubles by value, a −0 that follows a 0 could come back as 0 and the test would still pass. The test should put 0 and −0 in neighbouring rows and tell them apart when comparing.

Today `OdbcStatement::refill` reuses a slot only for text and binary columns, comparing the bound cell with the held QString or QByteArray in place. Every other column is rebuilt through `boundValue`, so a signed zero comes out right without effort. I am widening refill so small, plain, large integers and floats are compared in place too, against the held qint16, int, qlonglong or double, with DateTime still rebuilt. I compare the raw bytes with memcmp, not with `==`, because `0.0 == -0.0` is true: a value comparison would keep a held 0 when −0 arrives. The test should be what catches anyone who later "simplifies" this into an equality check.

In `boundedRow`, the double column takes 0.0 when `i % 6 == 0`, −0.0 when `i % 6 == 1`, and `i / 3.0` otherwise. Rows 0 and 1 sit next to each other and so do rows 6 and 7, so a −0 directly follows a 0, and the pattern repeats across block boundaries. The nulls at `i % 5 == 3` still go through `orNull` as before. Some of those rows do fall on a zero pair, such as rows 13 and 18, and so break up those neighbouring zeros. I also extend the comment above the row builder so it mentions the signed zeros.

The other half is `describe`. A double turned into text with `toString` may not show the sign of zero. Then a wrong +0 and the expected −0 would both read as the same text and compare equal. I make doubles print their bit pattern as hex through `std::bit_cast<quint64>`, which needs `<bit>` and C++20. That makes 0 and −0 distinct, and it is exact for every other double, so no other row changes its meaning. Byte arrays, date-times and the rest keep their existing forms. The expected values probably go through the same `describe`, so I still need to check that both sides use it.